When a user presses Tab on the desktop's keyboard to move into an edit field that already holds text, the existing text is not selected. Whatever they type then lands alongside the old text, so re-entering a password gives the old one with the new one after it. Tabbing into a filled field should select its whole contents, so typing replaces them, as users expect from ordinary desktop forms.

The display tests already drive real windows under Xvfb with xdotool, and there is a test for editing fields with the keys and the desktop clipboard. None of them covers what happens to a filled field's text when focus arrives by Tab. The symptom is that typing there keeps the old text instead of replacing it, so focus gained by keyboard navigation probably does not select all. I need to find where the edit control takes focus and make keyboard-driven focus select its text. Focus from a mouse click should probably still place the caret where the user clicked rather than select everything, so the fix should tell the two apart rather than select all on every focus. Selecting all on every focus would break click-to-position editing.

The test should reproduce the user's path exactly. It loads the Fields.xml skin, gives the "second" field "old-password" by SetText, and clicks the "first" field through xdotool at its screen position, offset by the window origin. It waits until the manager reports a focused control, presses Tab, and types "new-pass" with a small delay between keys. It then expects the field to read exactly "new-pass", and prints what it saw if not, which shows whether the text was appended or partly replaced. It closes the window and pumps the message loop, as the other tests do.